When root runs something as the owner through the relay, any process of the owner's can write to the relayed terminal, and it looks like those bytes reach root's own terminal unchanged. That lets the owner set root's window title, write root's clipboard, send device control strings, fire queries whose replies land in root's input, or use C1 controls. And if the owner's side is killed mid-way, root's terminal can be left on the alternate screen with the cursor hidden. Only drawing (text and colours) should get through, and root's terminal should get its modes back when the relay ends, however it ends.

As far as I can tell, the relay copies whatever the owner's pty produces straight to root's terminal. That is fine for a well-behaved command, but the pty belongs to the owner, so any of their processes can open it by path and write to it. The existing RootsRelay tests only check that ordinary output and the prompt come back, and that root's terminal modes survive; nothing checks what kinds of sequences are let through.

I want an allowlist, not a blocklist. Stripping a few known-bad strings per read chunk fails as soon as a sequence is split across reads or arrives in a form I didn't list, such as the UTF-8 encoded C1 CSI and OSC introducers. So the relay needs a small stateful parser that keeps its state between reads. It should pass printable text and CSI sequences that only draw, like SGR colours and private modes such as 1049 and 25. It should drop OSC, DCS and other string controls up to their BEL or ESC-backslash terminator, device status and attribute queries, and C1 controls. As it goes it should track which modes the owner has turned on, so that on teardown it can write SGR reset, leave the alternate screen and show the cursor. That must also run when the owner kills everything, not only when the command exits cleanly.

The test needs to act as a second, independent writer. It starts a relayed command that prints a red marker and then execs sleep. It finds that sleep among owner_->Processes() by name with ReadProcessInfo, and reads its fd 0 link to get the pts path. Then, as the owner, it writes a title, a clipboard OSC, a DCS, two queries, C1 CSI and OSC in UTF-8 form, alternate screen on, cursor hidden and a green marker. After "green" appears, owner_->KillProcesses() ends the relay, and the existing SameModes check must still report "modes-same".

On root's captured output, the test should pin these things down. Both coloured markers are present. None of the forbidden introducers or the title text appear anywhere. After the green marker, the output contains SGR reset, alternate screen off and cursor shown. Checking only after "green" is what proves the restore comes from teardown and not from something earlier.